SpeedChart and HourChart each carry their own copy of the same loop. It turns their entries into a list of label strings and a list of integer values for tests and callers. Keeping these copies identical by hand invites drift. I want one shared way to expose a chart's labels and values, with the same results as now.

Today SpeedChart::columnLabels and columnValues walk columns_, and HourChart::rowLabels and rowValues walk rows_. Each converts the entry's std::string label with QString::fromStdString, or appends the int value, in container order. Each label body matches its counterpart, and each value body matches its counterpart, apart from the member they read. I'll put two small templated helpers, labelsOf and valuesOf, in a shared ui/chart_columns.h. Both headers will call them inline and drop their own QStringList and QVector includes. The new header probably has to supply those, so I need to check that it does. A common base class would also remove the copies. But HourChart is a QWidget and SpeedChart a QChartView, so that fits badly. Free helpers over any range of label/value entries are lighter.

Order and conversion must stay exactly as they are. An empty container must still give empty lists. The out-of-line definitions in both .cpp files go. A test should fill each chart and check that the labels and values still come back in order. It should also run the helpers directly on an empty range and on a non-ASCII label, to confirm the UTF-8 conversion holds.